When the X server goes away while recording starts up, the program can simply exit instead of reporting an error. A lost connection also shows the "no display" text, or a bare sentence with no advice. Users need a clear error that tells them what to check.

Today `Connection` opens the display, then asks the server about the Xwayland extension, and only after that calls `XSetIOErrorExitHandler` with `onLostConnection`. That extension query is already a round trip. If the server dies during it, Xlib's default I/O error handling ends the process before our handler exists. So I register the handler right after `XOpenDisplay` succeeds, before any request. The Xwayland branch then closes the display and throws. I expect the handler to go away with the closed display, but that still needs a check.

The second part is wording. A server that vanished is not the same as a missing display, so `noDisplayMessage` is the wrong text. I add `lostDisplayMessage` next to it. It joins the "connection lost" sentence with advice to confirm the desktop session is still running and then retry, using `joinSentences` from user_message.h. It is declared in the header so the frame stream and pointer source can throw it once `dead()` turns true during setup. A test should check that the message joins both translated sentences. If the setup can be driven against a server that goes away, it should also show that the process reports this error rather than exiting.